The bell's second-order section already runs in its state-space form, and a test holds it to within rounding of the integrator form. The shelves, the flat top, the detector's band selection and the exciter's sources still run the integrator form slice by slice. The slice kernels for these paths should also move to the state-space form, which is faster. Each output must stay within rounding of the per-sample integrator path: within 1e-13 of its peak, through a band that moves mid-run. The engine's reference renders for cases with shelves, flat tops or the exciter then need new hashes.

Right now `RunningBandFilters::splitParts` copies the design's `StateVariableCoefficients` for the flat top into locals. It copies each `StateVariableSection` too, and calls `process (c, x)` on every sample. It writes the sections back at the end of the slice. The bell path no longer works this way: it takes a state-space runner from the section and hands the state back afterwards. I want the flat top, the shelves, the detector's `selectBand` and the exciter's `exciterSources` to do the same. The flat top should get `flatTop[k].run (d.flatTop[...])` runners, with `take` at the end. Note that sections 2 and 3 both use `d.flatTop[2]`, the same as before. The cascade of band, notch and remainder arithmetic stays exactly as it is. Only the sections' inner form changes.

I am not rewriting the per-sample calls (`flatTopParts`, `shelfParts`, the single-sample `selectBand` and `exciterSources`) the same way. They stay on the integrators and serve as the reference, which is how the bell was checked. The state-space form is mathematically the same filter, so its outputs differ only by rounding. Bit-exactness is impossible to require, so a relative tolerance is the right check. A raw absolute one would not work well across sources of different loudness.

The test builds on the bell test. It runs at 384 kHz for half a second of noise, with the right channel scaled to 0.3 so the two lanes differ. It has five cases: two flat tops (one rising in frequency, one falling, with a wide bandwidth), a low shelf with Q 0.5, a high shelf with Q 3, and a bell. The bell is included because the detector band and exciter sources exist for every shape, even without split parts. At a third of the length, `designBandFilters` is called again with the `to` frequency. This exercises `RunningBandDesign::follow` as it glides across slices, and I think that is where a state-space update could drift from the integrators.

The test keeps two pairs of filter states. `slices` and `slicesDetector` run the slice kernels, and `plain` and `plainDetector` run the per-sample reference. Detector state is separate because the detector filters its own copy of the band in place. For each of seven outputs (four parts, the detector band, and the even and odd sources), it records the worst absolute difference and the peak expected magnitude across both channels. It then asserts worst < 1e-13 × peak and prints the ratio, so the margin is visible. Split parts are skipped for the bell. The low shelf passes `low` true only to `selectBand`, and it is the low-shelf design that covers the exciter's low-pass source for that case. The flat top compares against `flatTopParts` and the shelves against `shelfParts`.

The stack buffers hold 33 samples, so this relies on `slice` staying at or below that. Probably `slice` is the same constant the bell test uses. I should check that it divides `length` and that `length / 3` lands on a slice start. Otherwise the redesign never fires, and the band movement goes untested.

Since the engine's output changes by rounding, the engine fixture's hashes must be regenerated. That covers `insaneFlatTopExciter`, `preciseLowShelfEven`, `preciseHighShelfOdd`, `ecoFlatTopSolo`, `preciseShelfSolo` and `ecoBellDelta`, which probably runs the exciter. The header comment there should also say that shelf, flat-top and exciter cases were taken again for the same reason as the bell ones, with this test holding the tolerance.